The installation file is read in more than one place. The general reader covers the database, suite and AFIP sections. The registration login (UsuarioRegistro, ClaveRegistro) is still parsed separately, with its own copy of the rule that rejoins comma-split values. The file-transfer options are not part of the shared settings at all. I want one reader that returns every section of the file, grouped by section. That reader should also cover a [Transferencia] section with FTPS, VerificarCertificado and ArchivoCA, so that each part of the suite reads the same settings in the same way.

Today `AjustesInstalacion` is one flat struct. Database logins, SQL Server and Oracle drivers, the suite lists and the AFIP tables sit side by side. The AFIP fields already carry an `afip` prefix to show where they belong, which shows the flat layout is straining. `LeeLoginRegistro` in the bases code does not use this reader. It opens repartos.conf with its own `QSettings`, enters [BaseDeDatos], and uses a local lambda to turn a value that QSettings split on commas back into one string. That rule duplicates what `Texto` does in the shared reader. If the two drift apart, a password with a comma could read differently depending on which path reads it.

I am grouping the struct into one nested struct per section: `baseDatos`, `suite`, the AFIP group, and a new `transferencia`. The file then maps one-to-one onto the type, and each folder can take only its own section. I prefer this to adding more prefixed flat fields. Prefixes only imitate sections, and they would make registration and transfer fields look like siblings of the suite lists. The header also moves from core to data, because the bases code in data needs it. Its header comment says the file has a single reader.

`UsuarioRegistro` and `ClaveRegistro` join the database section. `LeeLoginRegistro` still honours a login fixed for tests first. It should not take the values from the start-up copy in `Instalacion()`, because the file may be set up after the program starts. It calls `LeeAjustesInstalacion` on the program folder's file at each registration and keeps only `baseDatos`. For the transfer booleans I need a yes/no rule. Any value other than "NO", ignoring case and surrounding blanks, counts as yes. A missing key takes the default, and both FTPS and certificate checking default to yes. ArchivoCA defaults to empty, which means the system's authorities are used.

Other callers have to follow the new layout. The startup access tests write `Instalacion().suite.aliasProgramas`, `programasSinTarea` and `programasSinRegistro`. Wherever the suite reads `usuarioPorDefecto`, the statistics login, or the drivers, the code now goes through `baseDatos`. The transfer code should take its options from `transferencia` rather than anywhere else. I still need to check which call sites exist. The include path changes from core/instalacion.h to data/instalacion.h everywhere.

Edge cases. "c,1" is a password with a comma, which QSettings hands back as a list, so it has to come back as "c,1". "FTPS= no " must read as false despite the blanks and lower case. "SI" stays true. An ArchivoCA written with spaces around it must come back as "/etc/ca.pem" without them. The malformed "MALO" entry in AliasProgramas must still be dropped, leaving exactly one pair. Reading a missing file must give the defaults for every section, including both transfer flags on.

The installation test therefore keeps its defaults check on a path that does not exist, now addressed through `baseDatos`, and adds that `ftps` and `verificarCertificado` are true. It then writes one file that touches [BaseDeDatos], [Suite] and [Transferencia] together. After a single call it checks the registration login, the lists and alias pair, and the three transfer values. That pins down the reason for the work: every section comes from the same reading, with the same parsing rules.